Records that hold a shared list still carry a full pointer per list handle. The same holds for shared text. That pointer is eight bytes on a 64-bit host, so instruction records are bigger than they need to be, and the instruction slot cannot fit as many packed members. Shared list handles should shrink to four bytes. They should keep everything they promise today: trivially copyable, immutable, shared by copies, an empty list that is still a list and distinct from no list, and comparison and hashing by identity. Shrinking them lets records stay compact.

Today a SharedList handle stores a const ListItems<T>* that points at the count in the thread's payload store, with the items following it. Of allocates the memory through PayloadStore::Allocate, placement-constructs the ListItems header, copies the items in, and wraps the pointer. get, operator*, operator->, bool conversion and Items all read that pointer. Equality compares pointers. On a 64-bit host the handle therefore costs a full word, and SharedText has the same cost.

The payload store can hand back a four-byte reference alongside the memory, through an out-parameter of Allocate, and turn a reference back into an address with PayloadStore::At. I'll store that uint32_t and treat 0 as "no list". Of receives the reference from Allocate and constructs the handle from it. get resolves the reference through At, or returns null when the reference is 0. The other accessors then go through get, and the bool conversion tests the reference directly. I could keep the pointer and try to compress it myself, but the store already owns the addressing, and SharedText is being moved to the same reference scheme, so both handles should work the same way.

Identity semantics have to survive. Equality now compares references. Every call to Of allocates fresh, so two separately made lists still get distinct references, even when an empty list allocates just the header. That keeps an empty list non-null and unequal to the default handle, provided Allocate never yields reference 0 for a real allocation. I need to check that in PayloadStore. Hashing still runs through get() in MemberHash and so hashes the resolved address. That stays consistent with equality as long as At is a stable one-to-one mapping within a thread. The length check against the uint32_t limit stays. Resolving through At each time costs a little per access, which I accept.

Tests should pin down several things. A copied handle compares equal and sees the same items. Two lists made from equal items compare unequal. An empty list made with Of is truthy and has zero Items, while a default handle is falsy with no Items. The handle's size is four bytes. I also need to check callers that relied on the raw pointer member, and the header comment should now describe a reference rather than a pointer.